The printing tests build their sample design from a bare standard-resolution page, while a newly created design on the same paper now carries a finer page as well. The printing tests therefore never cover a document at the detail that real new designs have. The sample design should look like a genuine new design on the chosen paper and orientation.

At present `TestPrinting::design` makes an RGB32 image at `LMPaperTable::pixelSize(row, landscape)`, fills it white and paints a 30×30 red square at (30, 30). It assigns that image to `doc.page` and leaves `doc.finePage` empty. A fresh design on a page that gets extra detail holds both a fine page and a standard page derived from it. So printing is only exercised on the low-detail path, and any choice the printer makes between the fine and standard pages goes untested.

I'll ask `LMPageDetail::forPage(size)` for the factor k that a new design on this paper would get. Then I create a white page at k with `whitePage`, set its device pixel ratio to k, and paint the red square in document coordinates so it lands in the same place at any detail. I derive `doc.page` from it with `standardOf`. I reset the fine image's ratio to 1 before storing it, probably because the document keeps raw pixels. When k is 1 the fine page stays empty, so small papers keep their old shape. The printing assertions should still find red at the same document spot whichever page is used. I still need to check that those assertions tolerate a page built this way.